Today a client can save a figure window only at the window's own on-screen size, through the existing save call. Users who want a figure for a paper or slide need it at a chosen physical size in inches. At that size the axes should be laid out afresh for the page, with the title and ticks kept rather than a stretched screenshot. PDFs should come out at that page size, and PNGs at the screen's dpi times a scale factor. A width or height of zero should be refused with a clear reason.

The present save path ("sv", fig_save) replays the window's drawing onto a target whose extent is the window itself, so the layout always follows the window's pixel size. To get a page in inches, the replay has to be told a different content size. I'll put cw and ch on fig_canvas, where 0 means the window's own size and otherwise a size in window pixels derived from the inches requested. I'll add fig_save_page next to fig_save, which should probably share its code. Drawing at the window size and scaling afterwards would squash or stretch the ticks and text, so the layout itself has to be redone.

On the wire I'll add a new "sp" record, pv5sp. It carries the scale, a zero padding word, two doubles for the size so they sit on an 8-byte boundary, and a path that runs to its 0 byte, with static asserts on the offsets 8, 16 and 32. The client call pv5c_save_page fills that record and refuses a null path itself. The server must reject a nonpositive size with a reason that names size[0] or size[1]. The test should pin down several things. A 4 x 3.5 inch PDF should report 288 x 252 pts and still contain "Saved axes" and "1.5". A scale-2 PNG at 96 dpi should be 768 x 672. A width of 0 should give reply -1 with "size[0]" in the reason.